Several tests each have their own loop that polls a window's screenshot until it matches an expected picture. The loops differ in how they time out and in what they report on failure. I want one shared wait with the same five-second limit everywhere and a consistent count of the pixels that differ.

In this fixture, expect_shows builds the wanted picture with composed and then polls x.screenshot(win) every 20 ms until it matches or five seconds pass. After that it counts the differing pixels over the shorter of the two vectors and reports them with ADD_FAILURE. The installed-launcher test and the bitmap sweep repeat the same idea as 250 tries at 20 ms each, but they only get back a bool. Rather than copying the counting loop into those tests, I am putting the wait on the X helper as wait_for_picture. It takes the window and the wanted pixels and returns how many still differ, which is 0 on a match. Returning a count lets each caller pick its assertion.

In this file, expect_shows becomes a single EXPECT_EQ against 0u. The failure message keeps the background name and the count, and gtest prints the differing number. The helper has to keep the five-second limit. It should also count differences when the vectors differ in size, which the old loop did not account for. The existing picture tests already exercise the helper.